The log calls in TransXml2Bin, and across the project, pass severity as a bare integer such as 3 for errors, 0 for info, 1 or 2 for others. A reader cannot tell what a number means, and a wrong value goes unnoticed. Each call should state its severity by name.

TransXml2Bin logs three failures: the source cannot be opened, EncodeXmlAsBinDocument fails, or the target cannot be written. Each calls AddHQLog with the source tag "BinDocument" and the literal 3. Elsewhere the same function gets 0, 1 and 2. Judging from the neighbouring files, 3 means an error, 2 a warning, 1 a notice and 0 info. Nothing in the call checks that, and anyone who reads the call has to know the mapping by heart. I want AddHQLog to take the named severities in host::LogSeverity, so here the three calls pass host::LogSeverity::kError. I keep the messages, the source tag and the early `return false` paths exactly as they are.

The signature change touches every caller, so I update them all together: the host paths, the file watcher, the CSV reader, the sqlite wrapper, the timer manager, the async runner, the fund management company, the expressions, initialization and the mini host. Each integer has to map to the matching enumerator. One example is the missing-file notice in TKrHQExpressionsImpl, where 1 becomes kNotice. I still need to check whether any caller passes a computed level instead of a literal. A test should confirm that each level reaches the log sink with the same value it had before, so that 3 still lands at the error level.